When someone pastes, middle-clicks or drops megabytes of text into a topic's embedded note, the window stops answering while the note view takes in the whole text. The note should accept only up to a reasonable number of characters. It should tell the user, through an editor notification, how long the incoming text really was and how much was kept. Loading a stored note and undo/redo should never be cut.

Right now the embedded note panel controller only learns about typing after the fact, in textDidChange, and that is too late. By then the view already holds the whole insertion. I want a hook that runs before the text goes in, textWillInsert, which returns how many bytes of the incoming text to keep. The other editors are getting the same treatment. The outline cell gets cellWillInsert. The in-place topic editor drops its paste-only trimming, so the cut probably moves to an insertion-time hook there as well. That way middle-click and drop are covered along with paste.

Counting is by grapheme via Graphemes::offsetAfter with StreamSafeCodePoints, so the cut never splits a character. There is a fast path: text whose byte size is already at or below MaximumInsertedCharacters cannot have more characters than that, so I return its full size without scanning. Anything coming from loading (_loading) or from undo/redo replay has to pass untouched. Undoing a long edit must restore exactly what was there before. So UndoTarget::replaceCharacters raises a new _replaying counter around the view call. The notification is a warning, not an error, and it uses localized note_text_cut_title and note_text_cut_reason with formatted counts. Those strings and the constant need adding elsewhere. A test should drop or middle-click megabytes into the note through real input, check that the window stays responsive, that the kept text is bounded, and that one notification is recorded.